The parameterised tests in this file print their cases poorly and share a name with another test file. When a case of the equality tests or the randomise-law tests fails, or is listed by the runner, it shows up as an opaque dump of bytes rather than something a reader can match to the source. Separately, the randomise law cases use a struct name that another test file in the same suite also uses for an unrelated layout. The cases should be readable in test output, and the name should not clash across test files that are probably linked into one binary.

Right now this file has two parameter structs fed to googletest. EqualCase carries a name and an expected equality flag. LawCase carries a parameter id, a start value and an amount, and it is the parameter of RandomiseLaw, whose eleven instances cover loPos, hiWidRate, midVolShape and loPosSync. Neither struct has a printer. Googletest then falls back to printing a struct it does not know as a raw byte dump. A failing or listed case gives no clue which row of the table it is.

The name LawCase is also a problem. The vary tests elsewhere define their own LawCase, with a name, a slot, and plain, range, offset and expected values. That is a different layout under the same name. If both structs sit at namespace scope and not inside an anonymous namespace (I still need to check this for both files), then the googletest templates built on each one, such as TestWithParam and the value printers, carry identical mangled names with different meanings. That is a one-definition clash, and the linker may quietly merge the two. The cleanest fix is to give each struct a name that says what it belongs to: RandomiseLawCase here, and VaryLawCase plus VarySteppingCase in the vary file. I could wrap each struct in an anonymous namespace instead. But a distinct name also reads better in the test source, and the other test files are taking the same approach.

For printing I add a PrintTo overload next to each struct, in the same namespace so googletest's lookup finds it. EqualCase prints its name. RandomiseLawCase has no name field, so it prints the id, the start and the amount, as in "loPos from 0.5 by 0.25". That is enough to tell apart every row, including the three loPosSync rows that differ only in their values. The test-name generator stays as it is: RandomiseLaw has none, so its instances keep numeric suffixes, and the printed parameter is what identifies them.

Nothing about the behaviour under test changes. Every Values row just needs the new type name, with the same ids and numbers. The checks are that the suite still builds and links with the vary tests, and that each case still runs and passes as before.